Reading a compressed disk image whose block fails to decompress is slow: a sector-by-sector read of that block decompresses the same bad bytes again for every sector. It should fail every time with the same I/O error and not decode the block again.

Today DecodeBlock returns early only when the cache holds the requested block from the same table entry. When Lznt1Decompress fails, it calls Cache.Clear(), sets Error to EIO and returns false. The cache then holds nothing, so the next sector read in the same block reads and decompresses everything again, and fails again. A block is many sectors, so a search or copy running over a damaged area pays the full decode cost on every sector.

I'll let TBlockCache mark a block as damaged with a flag. When decoding fails, I keep Block and FileOffset, empty Data, and set Damaged. On a cache hit, a damaged block sets Error to EIO and returns false, exactly as the first failure did. Clear() has to reset the flag, or a later block could inherit it. Because the hit also compares FileOffset to the table entry, a changed entry still forces a fresh decode. A test should read a corrupt block one sector at a time and get EIO on every sector, then read a good block and succeed.